The test helpers that build fake whisper model files describe the model with a struct named WhisperModelSpec, and every test and tool holds it in a variable called `spec`. The word "spec" is ambiguous next to test specifications and other "spec" usage, so it reads poorly. The struct should be renamed to WhisperModelDesign, and the code that uses it should follow, with no change in behaviour.

Today the `qxtest` header declares `struct WhisperModelSpec` with fields such as vocab, state, head and layer counts, contexts, mels, words, script and seed. `writeWhisperModel(path, spec)` reads those fields to emit the ggml header, mel filters, vocabulary and random encoder and decoder tensors. This program builds a "tiny"-sized multilingual model (vocab 51865, state 384, 6 heads and 4 layers per stack) whose decoder is scripted to say 60 words in two segments. It then writes the same description twice, as a DTW-named model and a plain one. Nothing is broken. The name is the issue: "spec" reads like a test specification, while the struct describes the shape and content of a generated model. I want one consistent name that people cannot confuse with anything else.

I am renaming the type and, for consistency, the parameter and local variables, in the header, the writer, the model-file tests, the transcribe tests, the shared `scriptedSpec` helper and this program. I am leaving the helper's own name, `scriptedSpec`, alone for now to keep the rename small, though it probably deserves a later look. The comment in `WhisperTokens` that refers to the struct's `words` has to follow too. I have to search for any remaining uses across the project, since a missed one fails to compile. No test needs to change in behaviour. The existing tests, which still write and read the same model files, should pass unchanged, and that is enough to confirm the rename.